Native actions, such as the AI summarize step, have no completion handling of their own today. Their answer should become task properties the way a shell command's printed JSON does. A success should also refresh the credit balance, and the completion should not count as finished until the new balance is shown. A failure should record the error, fail the task and its job, and save the project. Separately, pulling the last JSON value out of a long output does work across the whole text even though the result usually sits at the end, and that cost should go away.

`handleCommandCompletion` already covers shell tasks. On success the last printed JSON object is folded into the task, and on failure the error goes under `errorKey`, the job fails, and a yt-dlp template pauses the shared queue. Native actions need a sibling with the same shape but different rules. I'm adding `handleNativeCompletion` rather than branching inside the shell handler because the queue pause is tied to the command template and does not apply to a native action. Keeping them apart avoids a tangle of flags.

On failure I store `result.errorDescription()` under `errorKey`, set the task to `JobTaskStatus::Error`, call `markJobFailed`, save the containing project, log "Native action failed: " plus the description, and measure the shadow folder again. On success I reuse `foldResult`, so the rule about keys a result may not overwrite stays in one place. Then I save, log "Native action successful: " plus the task name, and await `appState.refreshBalance()`. Awaiting matters because the stated contract is that the balance is refreshed before the coroutine returns. A caller or test can then read the new balance right after waiting.

The await raises a lifetime concern. The `AppState` is held by reference, and it could be destroyed while the balance request is in flight. So before the await I take a `QPointer<AppState>` and, after it, call `updateShadowFolderSize` only if the pointer is still alive. The project has already been saved before the await, so nothing important depends on surviving it.

Native answers are AI text, often a fenced block, and may come after long output, which makes `extractJSON` worth revisiting. Today it builds a full list of grapheme boundaries with `graphemeBoundaries` and then scans backwards by index. That list has to cover the entire trimmed text before any matching begins. I'll instead use `QTextBoundaryFinder`, call `toEnd`, and step with `toPreviousBoundary`, slicing each grapheme from a `QStringView` so no string is copied per character. The first `}` or `]` found fixes `close`, `open` and `closingEnd` with depth 1. After that, matching closers increase the depth and openers decrease it, and reaching zero returns the slice from the opener to `closingEnd`. The walk stops as soon as the match is found, so earlier text is never stepped through. With the helper no longer used, I can delete it.

The edge cases should behave as before. With no closing bracket, the closer is never set and the trimmed text comes back. With an unbalanced closer, the loop runs out and the trimmed text comes back too. Comparing whole graphemes keeps a bracket that carries a combining mark from counting as a bracket. Quotation marks are still not followed, so brackets inside strings count like any others, and I'll keep the comment saying so. The header also needs documentation for the new function and for the protected keys that `foldResult` refuses to change.

For tests, the pipeline fixture needs to accept a back-end address so a `FakeHttpPeer` can answer balance requests. Its handler returns the request count as the balance, with a 300 ms delay. Signing in should show a balance of 1, and right after waiting on the native completion it must read 2. That proves the refresh was awaited, not merely started. The success test should also check that a fenced answer turns into `cs_summary` and compact `cs_clips` properties, that the status stays `Completed`, that the stored bag matches, and that the success line is logged. A failure test should check that the error property is set, the task and job both fail, and the project is saved.